Saving a change to an area's file and saving one to a room's file do not judge the file on disk the same way before writing. The room path accepts a file that reads past its end, such as an empty one with no height line, and changes it. The area path refuses whenever the read does not end cleanly. The two should follow one rule. A missing file means the held rows stand and take the change. A file read to its end, or past it, is changed. Any other open or read failure leaves the file untouched.

Today changeAreaFile re-reads the area file under the folder lock and bails out if the file was neither opened nor missing, or if `read.readCode` is anything but `files::kOk`. A read that stops at `files::kInputPastEnd` is therefore refused for an area. changeRoomFile has its own version of the rule. It works out `missing` from `read.code`, refuses when there is no room and the file is not missing, and refuses when there is a room but the code is neither `kOk` nor `kInputPastEnd`. So a room file read past its end is changed, while an area file in the same state is not. Probably an empty area file falls into this gap. The two paths have drifted apart, and nothing keeps them together.

I want the decision in one place: a small function that takes an open code and a read code and answers Missing, Read or Refused. It sits in the header next to `RowEditKind`, with a comment saying what each outcome means. `kFileNotFound` and `kPathNotFound` on open mean Missing. Any other open failure means Refused. After a good open, a read code of `kOk` or `kInputPastEnd` means Read, and anything else means Refused. I could patch the area condition to also allow `kInputPastEnd`, but that just makes two copies of the rule that can drift again. A named rule can also be tested as a table, apart from the file system.

Each caller then maps its own load result onto the rule. The area load carries separate `openCode` and `readCode`, so they pass straight through, and the old `read.missing()` check becomes a check for Missing. The room load has only one `code`, which belongs to the open when there is no room and to the read when there is one. So I pass it as `(kOk, code)` or `(code, kOk)` to match, and I leave a comment saying so. On refusal both callers still answer the load's code, as they do now. One small change in behaviour is that a missing area file is now judged on its open code alone, whatever its read code says. I think that is right, because there is nothing to read. The "rows held stand" branch for a missing file stays as it is.

There are some edge cases to cover. A folder sitting where the file should be is neither missing nor readable, so it must be refused and nothing written. An empty file must be changed, not replaced by the held rows, because a copy that removes every row writes the file empty on purpose. A missing file must take the held rows plus the edit.

The tests should cover two things. The first is a table over the rule itself: both not-found codes, clean and past-end reads, a device read error, a bad file name and a permission failure. The second is a shared-folder test. It writes empty `Level 1.ato` and `101.rfs` files and checks that inserts land in them. It checks that a missing `Level 2.ato` takes the held row plus the new one, and that a missing `102.rfs` is written. Finally, it makes directories named `Level 3.ato` and `103.rfs`, checks that both changes fail, and checks that the room path is still a directory afterwards.